The widget tests find child widgets and actions by object name with the raw `findChild` call and `QStringLiteral`, then use the result at once. If a name is misspelled or a form is renamed, the test dereferences a null pointer and crashes. It does not report which child is missing. The lookups are also long and repeated, and the metadata table test builds and deletes the context menu by hand three times. I want these lookups to be short, to fail clearly when a child is missing, and to let no menu outlive its use, so the tests stay readable and their failures make sense.

In this test, the macro-editor modal is driven by calling `modal->findChild<TokenFieldEdit *>(QStringLiteral("tokenField"))` and `findChild<QPushButton *>(QStringLiteral("buttonSet"))`, and the result is used without a check. The context-menu section repeats the same three steps for `actionNoValue`, `actionUsePresetValue` and `actionDiscardChange`: build the menu with `table.makeContextMenu(city)`, find the action and trigger it, then `delete menu`. The ChooseInput window test uses the same pattern for its buttons and its `tableCameras` list. A shared lookup helper in the test support code fits best, since both tests pull from it. I plan a small template in a `WindowDriving.h` support header, called as `child<T>(parent, "name")`. It takes a plain C string and probably fails the test with the missing name instead of returning null. I still need to confirm how it reports a missing child from inside the `whenModal` lambdas. Those lambdas return void, so a `QVERIFY`-style early return should fit.

For the menu, I don't want a general menu helper yet. A local `fromMenu` lambda that holds the menu in a `std::unique_ptr` covers the three uses. It destroys each menu when the lambda returns, so no manual `delete` is needed. I need to check that `<memory>` reaches this file, either directly or through another header.

The behaviour under test stays the same. The row's edit button still opens the editor showing "Trip" and gives back "Trip-{@DateImage:YYYY}". The city still goes to "(no value)", then to "Bergen" with origin `Preset`, and then has no change. The tests should keep pinning exactly those values. The only difference is that a renamed or missing child gives a named failure instead of a crash.